Writing to a database server currently makes the caller wait: preparing the database, appending records and purging old rows each block until the server replies. These steps should instead return work that finishes later, so the calling thread stays responsive while the server round trip runs. The MySQL writer test still has to drive each step to completion and confirm that records, updates and purges land on the server.

PrepareDB, DBAppend and PurgeDatabase are about to stop finishing their work before they return. For a server connection, the calls run on the connection's own thread, not inline as they do for an SQLite file. The MySQL writer test calls all three directly and reads the table right after. Once these steps return pending work, the test would query before the write or purge has happened. So in Exec, in the append helper and at both purge calls, I wrap each call in ado::RunSync to wait for it. I keep the test's assertions unchanged. It should still show both rows after the update, exactly one "Purge Action! PurgeKeepDays=1" log line after PurgeDatabase(1, 1) leaving only the newer row, and an empty table after PurgeDatabase(1, -2).

Waiting this way exposes an ordering problem in the engine. On the posted-thread path, Run currently settles the call before --unfinished. A waiter woken by that settle could act on the connection, for example closing it or checking for idle, while it still counts as busy in the driver. I change Run so it only returns the value or the exception and still marks the connection lost on adErrTimeout. The caller then settles. On the worker thread, that happens after the counter drops, so no one learns the outcome until the driver call is over. The inline path, used when there is no thread, settles right after Run. Because Run now wraps every result with make_shared<R>, the special case for Nothing goes away. Other callers of these three functions probably need the same waiting or awaiting, and I still need to check them.